In the generated editor layouts, group and column captions such as "Канал N" and the per-group titles are ordinary labels. They look the same as the row labels and channel numbers. Headings should be marked as headings so the editor can show them differently and the grid reads clearly.

Right now makeLayout calls addLabel for everything. That covers the per-channel caption spanning two columns at row 0, the group caption emitted when bits.group changes and the group has a check box or a non-empty caption, and the one-cell labels beside controls. So EditorControl carries no way to tell a heading from a plain label. Adding a new ControlKind is one option, but a heading is still a label in every other respect, and each switch over ControlKind would need a new case. A boolean heading field on EditorControl plus an addHeading helper is the lighter choice. The helper forwards to addLabel and then sets the flag on controls.back().

In this file both the channel caption and the group caption become headings, and the group-change logic stays as it is. The same swap is needed for the "Канал" spans, the map captions and "Serial Stream Selection" in the sibling layouts. Single-cell row labels and channel numbers stay plain. Whatever renders labels still needs a look so it honours the flag. A test should check that those two captions get heading set, that row labels do not, and that row, column and span are unchanged.